The encoding named in an XML declaration is read in two places: once from the raw bytes before parsing, and once from the parsed document. The two readings disagree on malformed or unusual declarations: one reports "?" where the other reports nothing or a stray fragment. That lets the pre-parse check and the document's reported encoding contradict each other. I want one consistent reading of the declared encoding everywhere. I also want the UTF-8 byte order mark defined once rather than spelled out in several files.

Today `leadingDeclaredEncoding` skips a literal three-byte BOM and requires the text to start with `<?xml`. It cuts the declaration at `?>` when that is present. It then finds `encoding` and skips spaces, tabs, CR, LF and `=`. It returns "?" when no quote follows or the quote never closes, and empty when the word is missing. `FeedDocument::declaredEncoding` does its own scan over the processing instruction's data. It jumps to the first quote of either kind, returns empty when there is none, and when unclosed it takes the rest of the text. The cause is two hand-written parsers of the same pseudo-attribute.

I'll move the byte-level scan into a shared `encodingInDeclaration` that takes the declaration body. `leadingDeclaredEncoding` keeps only the BOM and `<?xml` and `?>` framing and hands the body over. `FeedDocument` passes `declaration.data()` through UTF-8 and back. I choose the byte version as the common one because the pre-parse path has no QString and must work on undecoded data. The BOM moves to a shared `Utf8Bom` constant, which `prologMayHoldDoctype` and `IniFile` also use in place of their own copies.

`declaredEncoding` will probably now report "?" for a missing or unclosed quote where it used to give empty or a fragment. Its callers, and `hasUtf8Declaration`, still need a look. Tests should pin down these cases with the same results through both paths:
- a BOM prefix
- a missing `?>`
- single and double quotes
- whitespace around `=`
- no quote
- an unclosed quote
- no `encoding` at all